When the monitoring service hangs on the start ping, the start's retries can use up the whole run budget, and the end ping, the one that says whether the run failed, is never sent. The end ping should always keep enough time to go out, so that a failed run is still reported.

Right now `Send` draws every attempt from the shared `left_`. Each deadline is `min(per_attempt, left_)`, and short of success or running out of retries, the loop stops only when `left_` reaches zero. A start ping that hangs on every attempt can therefore spend the whole `whole_run` budget. `Finish` then finds nothing left, and the POST that reports the failure never goes out. I cap the start ping at half of `whole_run`, and at most whatever `left_` still holds. This is a local allowance that shrinks with each attempt, while `left_` is still charged, so the end ping inherits the rest. I considered lowering the retry count for the start instead, but that would not bound the time it takes.

A second case matters too. An attempt left with only a sliver of time would still open a connection and then be cut short, which is wasted effort. So I stop once the allowance falls below a tenth of `per_attempt`, not only at zero. I also switch the fallback message to Spanish, probably to match the other messages such as "sin respuesta a tiempo". The test uses limits of `{600ms, 1500ms, 2}`, probably per attempt, whole run and retries. The service hangs twice on the start. The test pins that `Finish(1, ...)` returns one line reporting the start's timeout and that the service still receives the POST to `/fail`.